When a file name passed to orbanel-cli is not valid text in the system's encoding, such as a Latin-1 name on a UTF-8 system, it decodes to a different name. `read` then creates that other file and reports success. Such arguments should be refused with a clear reason instead.

Today main hands QCoreApplication::arguments().mid(1) to RunCli, and that list is already decoded. An argument whose bytes are not valid in the local 8-bit encoding turns into replacement characters, so the original bytes are lost. ParseCliArguments cannot tell anything went wrong, and a command like `read Karté.ini` writes to a differently named file. The check needs the raw argv. I will decode each argument from argv[1] on with fromLocal8Bit, encode it back, and compare with the original bytes. If they differ, I return a message that names the argument and tells the user to rename the file. argv[0] is skipped because the program's own name is never used.

I keep ParseCliArguments working on a QStringList so existing tests stay as they are. I add a RunCli overload that takes the encoding error and places it in options.Error, so it gets the usual "Try --help" output. The old overload forwards an empty error. The test pins down three cases: a Latin-1 argument is refused and the message contains its readable part; valid UTF-8 passes even with an option before the command; a bad program name is ignored.